When the file list opens its file filter options dialog in a non-English interface, such as German or Arabic, five boxes in the file-type grid still read in English: Executables, Spreadsheets, Websites, Source Codes and Playlists. Every heading and every file-type box should appear in the interface's language, named the same way the file list names those types elsewhere.

Today TFileListView::ShowFileFilterOptionsDialog fills the dialog's strings from StrRes. It then calls GiveFileKindTexts with the extension filter, which probably supplies only the kinds the filter knows: audio, text, video, images and the like. Nothing sets names for executables, spreadsheets, websites, source codes or playlists, so the grid falls back to its English captions. The dialog is getting fields for those five names, defaulting to English, and it will put them onto the grid's options by matching FileTypeToStringID. On the file-list side I have to fill those fields. I'll use GetFileTypeStr(type, true), from foundation/file_types.h, so the names match the plural type names the list already uses. I'll keep this in a small table and not inside GiveFileKindTexts, because the extension filter has no texts for these types. If GetFileTypeStr returns an empty string, I keep the English default so a box is never left blank.

A test should open the dialog through a TFileListViewSpr in German and in Arabic. It should check that the grid's captions, in grid order, equal FileTypeToStringPluralSpr for each type, and that no heading stays English. The Arabic case should also be checked right-to-left. Longer German captions, such as "Ausführbare Dateien", are handled by the dialog's own widening.